The communication-settings dialog is gaining a "Find KORVEN7" search across ports and baud rates, and it cannot be tested today. The fake serial line has one device that adopts whatever rate is set. Tests need devices on different port names, ports whose open fails, and devices that only answer at their own rate.

Today `FakeSerialPort::setPortName` only records the name. `setSettings` pushes the chosen baud onto the attached emulator, so any rate the program picks is one the device "hears". `open` can only fail for every port through `failOpen`, and `output` hands every byte to `device_`. A search over ports and rates would therefore succeed on the first thing it tried, and the test would prove nothing. Pinning one device's rate in the existing single-device path would change behaviour that current tests rely on, so I am leaving that path alone.

Instead I add an opt-in mode. When `wired` is non-empty, `setPortName` picks the device for that name, or nullptr (silence) for a name not listed. In this mode `setSettings` only records `lineBaud_` (default 9600) and leaves the emulator at its own rate. `output` delivers bytes only when the device's `baud()` equals `lineBaud_`; otherwise the bytes are simply dropped. With `wired` empty, `setSettings` still sets the device's rate to the line rate, so the two match and the single-device path delivers as before. `failOpenAt` adds per-name open failures, checked after the global `failOpen`. The header needs the two maps and `lineBaud_`. Tests should pin three things: a failing port is skipped, a device on a later port at a non-first rate is found, and the dialog then selects that rate.